A Start that ends in a fault currently makes the dialog throw away its load-file object and build a fresh one, on the view that the fault left its streams and element stack in an unknown state. The shared decoding code now cleans up after itself as a fault unwinds. The dialog should therefore keep one load-file object for its whole life, reuse it for every Start, and close it after every run, whether the run faulted or not.

Today the dialog holds `loadFile` as a `std::optional<MarbekFile>`. `newLoadFile()` creates it and sets the read-end byte, and the constructor calls it. In `OnStart`, a non-empty fault calls `newLoadFile()` again. Only the success path calls `loadFile->close()`. The header comment explains why: after a fault the streams and element stack are in whatever state the fault left them. The shared code now tidies itself as the fault unwinds, so that reasoning no longer holds. I can make `loadFile` a plain `MarbekFile` member and drop `newLoadFile()`. The `setReadEndByte(true)` call moves into the constructor, and the `<optional>` include goes. Resetting the object with a fresh emplace would still work, but it hides whether the cleanup really happens and keeps an extra indirection for no gain.

Every `->` and `*loadFile` use becomes a direct member use. That covers `OnTreeSelChanged`, `listBasicProgram`, `fillTree`, the calls in `OnStart`, and the test inspector, which now returns `dialog.loadFile`. In `OnStart`, `close()` moves out of the success branch so it runs right after the conversion, whatever the outcome. That means `close()` must be harmless on an object the fault path has already cleaned up. A test should run a Start that faults and then a good Start on the same dialog, and check that the second one decodes and fills the tree normally.